The usage comment for the --puzzles mode of vesk-suite describes the longer puzzle levels as open-ended: wins by fours "in 5 or more" and by fours and threes "in 4 or more". The documented ranges should give the actual upper bounds, 5 to 8 and 4 to 6, so people reading the tool's help know which puzzle lengths the files hold.

The header comment explains how vesk-suite --puzzles writes four files into FOLDER, one per level. It calls the open levels "in 5 or more" for fours and "in 4 or more" for fours and threes. Those bounds are probably set in Puzzle.h or PuzzleHunt.h, and the comment now has to match caps of 8 and 6. I still need to check those headers to make sure the limits really are 8 for the fours level and 6 for the fours-and-threes level. If they are not, the wording would be wrong in a new way.

The fix is only a wording change inside the comment. It keeps the same layout as the nearby lines and leaves the description of the short, 3-move levels unchanged. Nothing here runs, so no test is affected. Any other place that describes these levels, such as the trainer's help text or a README, should be checked and given the same ranges.